A batch of many small changes, such as thousands of single-point set and clear lines, uses far more memory than its work needs. A run keeps per-step bookkeeping for every file of every modification, and each entry reserves full per-record tables even when nothing is ever recorded in them. Batches should stay within modest address-space limits, for example 10000 points in 256 MB, so they do not fail for lack of memory. Results must stay exactly the same.

StepTile currently holds two fixed std::arrays sized RECORDS_PER_TILE + 1. One is `copies`, a vector of byte offsets per record; the other is `contacts`, a RecordContacts per record. Both are built in full for every step tile, and the run keeps one StepTile per file and modification. Most files in a batch of small areas never receive an edge copy and are not listed, so they never contact anyone. Those tables are pure overhead, repeated for every file of every line. I will make both members plain vectors that stay empty until the first write, then resize to RECORDS_PER_TILE + 1. That keeps direct indexing by record once data exists. I considered a map keyed by record, but it would make every access slower and more involved. Allocating on first use costs one empty check per access.

Reads must not index into an empty vector. I will add `copies_of`, which returns an empty span when nothing is stored, and `contacts_of`, which returns an empty RecordContacts by value. I will also add `add_copy` and `add_contact` for writes. `needed_records` switches to `copies_of`. In Modification::add_copy, the direct subscripts become the new calls. In first_failure, `contacts` becomes a copy instead of a reference, because `contacts_of` returns by value. I still need to check the rest of the project for any other direct use of `copies` or `contacts`. A test should pin down the memory bounds under prlimit, that runs which run out of memory report it and change nothing, and that results are unchanged.